The fake helper program needs a way to leave behind a child that outlives it without holding its outputs open. Then a test can check that the app kills everything a finished helper started. The child's pid must be reported so the test can confirm it is gone.

Today the fake's only way to leave something behind is "orphan". That child keeps stdout and stderr open, so the app's reader never sees end of output. The case I need is different: the helper exits, its output ends, it gets reaped, yet a process it started keeps running in its group. The reaping change in ChildGroups::reap now kills the leader's group before reaping it, and a test has to prove that happens. To prove it, the test needs the leftover child's pid.

So I'm adding a "leave_child" rule. It forks a child that prints its own pid on stdout and flushes. It then points fds 1 and 2 at /dev/null and sleeps forever. The fork comes after the existing flushes, so the child starts with empty buffers and nothing is printed twice. Opening /dev/null needs fcntl.h. The pid line may come after the parent's own output, so a test should look for it rather than assume where it falls. The test should then check that the pid no longer exists once the app has reaped the helper.